When a student's countdown runs out, the project is handed in and the session ends, but the main window still looks as if the student is logged in. The file menu button stays hidden, the student's classroom tab stays visible and may even stay selected, and the Log Out entry keeps its session caption instead of reading Welcome Screen. The window should look exactly as it does with no session: file menu back, student tab hidden and not left open, and the Welcome Screen caption shown.

Right now the on-screen state that depends on the session mode is set only in FormShow. That covers the ribbon's menu button, tab 6 for a teacher, tab 7 for a student, and the acWelcomeReturn caption, which is text 4080 with no session and 4081 otherwise and is copied into the matching UserMenu item. SessionTimerTimer calls Session->Reset() when time is up, then only repaints the top bar and calls RefreshFunctionList. Nothing reapplies the mode, so the window keeps the student layout after the session is gone.

I'll move that block out of FormShow into its own member, ApplySessionMode, declared in the header. FormShow will call it after SetActiveTab(0), and SessionTimerTimer will call it right after Session->Reset(). I don't want to repeat the block inside the timer handler, because then the two copies could drift apart. One thing is new here. FormShow always selects tab 0 first, but at the end of a session the student may be sitting on tab 7, and hiding the active tab could leave the ribbon pointing at a hidden page. So before changing visibility, if the active tab is 6 or 7 and it isn't the tab for the current mode, I switch to tab 0. Otherwise I leave the active tab alone, so a user on an ordinary tab isn't moved.

For the test, the student countdown case should select tab 7 and assert that the menu is hidden while the session runs. After the hand-in it should check that the menu is visible, that tab 7 is hidden and no longer active, and that acWelcomeReturn reads text 4080. The existing checks that the file actions are enabled again still apply.